Two test files each carry their own copy of the table layout that the previous program version (database version 1) created: the same ten SQL statements, under different names and with slightly different comments. One copy is used by the end-to-end upgrade test and the other by the database-level migration tests. If the old layout is ever corrected or extended in one place, the other copy silently drifts, and the tests stop agreeing on what an "old file" looks like. I want one shared description of the version-one layout that both test suites build old databases from.

Right now the program-level upgrade fixture defines kPreviousVersionSchema inline, and the migration tests in the db test directory define kVersionOneSchema inline. Both are ten-element constexpr arrays of string_view. Each holds the CREATE TABLE statements for test, tm, cj, dtxb and shezhi, four CREATE INDEX statements, and a closing PRAGMA user_version=1. As far as I can read them, the contents are identical, down to the odd line split inside the dtxb statement. Each fixture loops over its array and executes every statement on a freshly created empty file, then inserts seed rows.

Nothing is broken yet. The duplication is the problem: these arrays are supposed to freeze one historical fact, and two independent copies can diverge without any test noticing. The cleanest home is a small header under tests/support, next to RuntimeFixture.h, that both suites already reach by include path. I'll name it VersionOneSchema.h and expose testing_support::kVersionOneSchema, matching the existing testing_support namespace. I keep "version one" rather than "previous version" because "previous" stops being true after the next migration, while the user_version number stays fixed. I considered a helper that creates the whole old file, but the two fixtures seed different rows and use different exec helpers, so sharing only the statement list is the smallest common piece.

Each call site swaps its local array for the shared one and adds the include. The seeding inserts and the makeOldFile version parameter stay as they are. The header needs array and string_view included. Because the constant is an inline constexpr variable in a header, it is fine to include from multiple test translation units. The array size of 10 has to stay exact. Then I can drop the now-unused includes from each file if nothing else uses them, which still needs a look.

There is no new behaviour to test. The existing upgrade and migration tests passing unchanged is the check that the shared list matches both former copies.